The stat tool can print the meter's daily traffic totals per interface, but it cannot say which programs used the network. The meter keeps that per-program history, and there is a "Network Use by Program" view in the GUI, yet from a terminal or a script there is no way to read it. I want the tool to print, for each of the last N local days, the bytes each program downloaded and uploaded, one line per day and program. It should work as plain text or JSON lines, like the existing daily totals, and stay read-only.

Today ParseStatOptions knows the live mode and the totals mode. --totals sets options.totals. --days N is taken through takeCount with the MaxDays limit, and it is refused with "--days goes with --totals" unless totals is set. Totals and --bytes are also refused together. The usage text in StatUsage gives the two synopsis lines and explains --days and the JSON shape of a totals line. The per-program history now has a source header and a ProgramLine formatter that writes "day  name  down N  up N", or a JSON object with a "program" key. The command line simply has no way to ask for it.

I add a third mode as a bare flag, --programs. It is parsed like --totals, so a value such as --programs=yes falls through to the unknown-option error. I could have made it a sub-option of --totals, but the outputs differ: the key is a program, not an interface, and there is no "all" sum line. A separate mode keeps each one simple. --days should serve both history modes with the same default and the same MaxDays limit. So the --days check widens to accept either flag, and its message names both.

The modes must exclude each other. --programs with --totals is ambiguous. --programs with --bytes is meaningless, because --bytes is about the live sample formatting. I reject both combinations with one message, "--programs does not go with --totals or --bytes". I put that check before the existing totals/bytes check, so a combination of all three reports the programs error. --json stays allowed and picks the JSON form of ProgramLine. The help text gets a third synopsis line and a sentence on what --programs prints. The --days entry is rewrapped to say it goes with both modes and that "program" replaces "interface" in the JSON lines.

The main routine still has to branch on options.programs and feed the program source's totals through ProgramLine; I need to check how it dispatches today. Tests should pin down the following. --programs alone gives the default of 30 days. --days works in either order, and --json is honoured. 401 days is rejected. The totals, bytes and =value combinations are refused with a non-empty error. --programs never sets totals, and --totals never sets programs. The formatter tests cover names with quotes, backslashes, tabs, non-ASCII text and "%1", so a single multi-argument arg call has to keep them intact.